In the transmit row listing, the column headed "Sent" is unclear. It holds the position of the line's campaign in the order page's campaign box, as that position is sent, but readers take it for something else. The header should name the value plainly, and the rows should still line up beneath it.

Today `printRows` writes the header "Page  Seq Campaign Sent Product      Qty  Status". `rowLine` right-aligns the campaign's index in a field 4 wide, or prints "-" in that field when `index < 0`. "Sent" reads like a yes/no or a count. What the number really is, is the place of the campaign in the page's campaign box. I will rename the header to "Index" and add a comment saying what it means, so the next reader doesn't have to work it out from `rowLine`. I could keep the 4-wide field and shorten the label to something like "Idx", but that stays just as cryptic.

"Index" is five characters where "Sent" was four. I therefore widen the index argument in `rowLine` from 4 to 5 so the numbers stay under their header and the Product, Qty and Status columns keep lining up. The "-" for a negative index is padded the same way, so no special case is needed. Anything that compares this output exactly, such as existing tests, will probably need updating. A test should pin down the new header text, that a row's index (and the "-") ends in the same column as the header's "Index", and that the columns after it stay aligned.